The LFO step that runs once per sample reads its settings (sync, envelope mode, swing, phase offset, PWM, gate, the shown graph, each lane's graph, the tables and speed multipliers) straight from state that host threads write at any moment. A change can therefore land halfway through a sample's calculation. The editor can also read half-finished phase and display values. I want each sample computed from one consistent set of settings, and I want the audio thread to publish only finished results. Host changes should take effect promptly, within one sub-block, and should not change what the LFO sounds like otherwise.

Right now `ProcessPadLFO` does all its work on shared fields. It tests `lfo.freeRunning`, `clock.anchor`, `midiIn.envMode` and `noteRetrig`, reads `lfo.swing`, `phaseOffset` and `pwm` at different points, calls `getRateMultiplier()` on every synced sample, and looks up `graphs.shown`, `lanes.graphOf(l)`, `graphs.table[g]` and `clock.speedMult[g]` in the middle of the step. A host write between two of those reads mixes old and new settings inside one sample. For example, the shown graph's index and the lane's table may come from different moments.

The step also uses `clock.phase` as its scratch variable. It writes it at up to five stages per sample: the raw phase, after the offset, after wrapping, after PWM, and finally zeroed when the gate is shut. The editor reads that field, so it can see any of those intermediate values. The same happens elsewhere. `clock.shownTableIndex` and `displayPos` are set from the table index and then reset when the gate is closed, so a closed gate can briefly show a non-zero position. `clock.freePhase` is incremented in place and only afterwards wrapped, so for a moment it can hold a value of 1.0 or more.

My fix is to split the step in two. One function gathers everything the step reads, apart from its own state, into a snapshot. A second function advances the LFO from that snapshot. The audio path can take the snapshot once per sub-block and run the step for each sample, and the MIDI-file export can use the same pair. Nothing the audio thread does inside a sub-block changes these settings, so taking them once costs nothing in accuracy, and a host change is picked up at the next sub-block. I could instead load each field once at the top of every sample, but that still reads shared state per sample and rebuilds the lane tables every sample. The snapshot also resolves each lane's graph, table pointer and speed once.

Inside the step I will keep the phase in a local variable and write `clock.phase` once at the end. I will compute `freePhase` locally and store it only after it has wrapped. The shown index and display position get a single write, chosen by the gate. A few details need care. The rate multiplier is only needed when synced. The free-running wrap still depends on `envMode`. The envelope-end reset should use the snapshot's lane graphs and tables. Lane values must still be written after the shown graph's value, so that a lane reading the shown graph keeps the current result.

Several other places have to change with this. The tables become an accessor, `graphs.table(g)`, so `ProcessPadLFO` has to collect the pointers itself before building the snapshot. The settings fields in `LfoParamBlock` become relaxed atomics, which means the snapshot reads convert through them. `setParameter` must stop writing graph values from the tables when Env mode switches on, and instead leave a pending flag that the audio thread handles. I still need to check that the sub-block loop actually builds the snapshot once and calls the step for each sample, and that the export path does the same.

For tests, I want to fix several things. With constant settings, the new step must produce the same graph values, raw phase and display position, sample for sample, as the old per-sample routine in synced, swung, PWM, free-running and envelope modes. A closed gate must leave `shownTableIndex` and `displayPos` at zero with no transient. `freePhase` must never be stored at 1.0 or above. A setting changed partway through a sub-block must first take effect at the next sub-block.